This test file for the file reader is out of step with the project's formatter. Its include block keeps <unistd.h> in a separate group from <gtest/gtest.h>, and one trailing comment sits out of column with the comment on the line after it. Running the formatter or a format check therefore flags the file. It should pass cleanly, with test behaviour unchanged.

Right now the file includes the header under test, then <fcntl.h> and <unistd.h> as one group, a blank line, and then <gtest/gtest.h>. The formatter, probably set to sort includes within a block, wants the system and gtest angle-bracket headers in one alphabetised run: fcntl, gtest, unistd. Inside ShortFillBehindBufferedBytesRecordsTheTrueEnd, the trailing comment on the reader_skip call ("917004 bytes stay buffered") starts earlier than the comment on the reader_available line below it, so the formatter's comment alignment complains about it.

I'll bring the file to what the formatter produces rather than adjust its configuration. Merging the include groups is safe because <unistd.h> does not depend on anything gtest defines, so the order has no effect. Moving a comment changes no code at all. The test logic, including the kFillTarget arithmetic and the expectations, stays exactly as it is. The existing tests are the check: they should compile and pass unchanged, and the format check should report nothing for this file.